The self-update script's encoding tests only check the bytes it produces. Nothing shows that Windows' command interpreter, reading the script in the system code page, actually replaces the program. This matters most for Chinese users, whose install folders often hold Chinese characters and spaces. If the path were written in UTF-8 there, cmd would name other files and the update would silently do nothing. I want a Windows-only test, run in a Chinese locale, that executes a real update script in such a folder. It should confirm the old program is gone, the script has deleted itself, and the new program was started.

Today the update-core tests call encode_script on update_script_text and look at the result. They check that the old name's UTF-8 bytes are absent and that the output ends in "exit\r\n". They also check that a script with characters outside the code page is refused. That shows the encoding looks right. It does not show that cmd.exe, which reads a batch file in the ANSI code page, resolves the paths to the same files. The only convincing check is to run the script under cmd on Windows, so I am adding a test guarded by Q_OS_WIN.

The test first asserts that GetACP() is 936. The suite is meant to run in a Chinese locale, and on any other code page the test would prove nothing, so it should fail loudly rather than pass quietly. In a QTemporaryDir I create a folder whose name has both Chinese characters and a space. I use the same mix in the old and new executable names, because spaces bring quoting into play too. Both executables are copies of waiting_program(), which other files now provide instead of /bin/sleep. That way the fresh program keeps running long enough to be seen. I write the encoded script to update.bat, run "cmd.exe /c" on it, and wait up to 60000 ms.

To check that the fresh program started, I scan list_processes() for an exe_path that matches the fresh path. The comparison is case-insensitive, since Windows paths are. I record that result first and kill "新 版.exe" with taskkill before the QVERIFY calls that follow it, so a failed check on the outcome does not leave a stray process behind. Then I check that the old exe no longer exists, the bat has removed itself, and the fresh exe is still present. The includes for process_list.h, QDir, QProcess, QTemporaryDir and windows.h stay inside the same guard, so builds on other systems are unchanged.